The scripted UI tests that open the options sheet's Display tab now miss it. The tab has moved past the visible end of the tab strip, so the fixed tap at its old spot no longer selects it. The tests need to reach the Display tab again so the margin checks still run.

Right now kDisplayTab is a single "tap 205 284", which assumes the Display tab sits on screen at x 205. The tab strip probably gained tabs or got wider labels, so Display now lies past the strip's end, and that tap lands on some other tab. The margins box and size taps that follow (kMarginsBox, kExtraLarge) then act on the wrong page. I could pick a new fixed coordinate, but while the tab is off-strip no coordinate reaches it. Instead I tap the strip's right arrow at 232 284, wait 100 so the strip can scroll, then tap where Display ends up, at 140 284.

The same constant is copied into at least two other test files, the reading-view menu test and the library margins test. Each needs the identical sequence and comment, and it is probably worth looking for further copies. The tests should still prove that a chosen margin takes effect. The new dependencies are that the right arrow sits at 232 284, that wait 100 gives the strip time to scroll, and that one arrow press brings Display to x 140.